The report-walk test in the analysis suite hooks counting lambdas onto the waybill edit, both grid models and the two datasets' scroll signals. These connections have no owner and outlive the test body, so if a signal fires during teardown the lambda touches a counter that no longer exists. The counters should stop listening when the test ends, before the tables are torn down.

Right now the test uses the three-argument QObject::connect with no context object. The lambdas capture the local `seen` struct, and through `resets` a reference into it, by reference. Those connections live until a sender is destroyed. The senders are `issued`, the datasetModel() of Grid_Zurnal and of `legs`, and dm->clRez_Car and clFuel_Benzin, and some of them probably outlive the test body or emit while it unwinds. A modelReset or afterScroll fired after `seen` has gone out of scope would then write through a dangling reference. Calling disconnect by hand at the end would be brittle, because an early ASSERT return would skip it.

Instead I'll declare a plain QObject, `counting`, right after `seen` and pass it as the context argument of every connect. When `counting` is destroyed at scope exit, Qt drops all of these connections automatically. Since it is declared after `seen`, it is destroyed first, so no lambda can outlive its counters. That holds on every exit path, including failed assertions. The lambdas themselves and the report helper that resets `seen` stay as they are. A comment will note why `counting` exists. The existing assertions on the counts already pin down behaviour during the test. The real check is that the test runs clean under a sanitizer and that teardown no longer touches `seen`.